Exercises that a school writes itself cannot be found by the program today. It only looks where the installed data lies. These exercises are kept in a shared folder of the school's own, and every pupil's computer should open them from there. An exercise that is installed should still be used first.

Today dataPath only asks files::locate for the name under the "DATA" kind of place. Anything outside the installed data comes back empty. The school's exercises live on the share, by default in an EGNA folder beside the diagnosis folder, unless the configuration's BrlEgnaPath names another. So I keep the locate call as the first choice and fall back to ProgramState::ownFolder only when that call returns nothing and ownFolder is set. Trying the installed data first means a teacher's file can never shadow a shipped one. I could instead add the share as one more "DATA" location inside files::locate, but that would affect every caller of locate. This fallback stays local to dataPath.

I use files::findEntry to look in the folder. How it matches names, and whether it ignores case, still needs a look. The match could be a directory, so I also require QFileInfo::isFile and otherwise return an empty string, just as a failed lookup does now. Tests should pin down three cases: the installed file wins over a same-named own file, an own file is found when nothing is installed, and a directory with that name gives an empty result.